The launcher's tests run under Wine, and there several Windows behaviours that the launcher now relies on do not exist. Wine gives services no SID of their own. It reports no reparse tags other than links. It has no default path-length limits. It lets a folder be renamed while a handle without delete sharing holds it. Its GetFinalPathNameByHandleW fails beyond MAX_PATH. The test hook layer should answer as Windows does in each of these cases, so the launcher's service-SID handling, held log folders and long-path errors can be tested as they will run on Windows.

The hook layer already sits in front of service, account, file and process calls and can fail them on request, but it mostly passes through to Wine. QueryServiceConfig2W and LookupAccountNameW go straight to Wine, which has no "NT SERVICE\<name>" accounts and no service SID types. The launcher's code that looks up the service's own SID would then always fall back under test, and the fallback would be the only path exercised. I want tests to opt in to a SID type and to named accounts until the next reset. I store the SID type in an atomic, with -1 meaning Windows' own answer, and the accounts in a map keyed by the lowered name under the state mutex.

The pretended answers have to follow Windows' buffer protocol or the callers' two-call sizing breaks. For SERVICE_CONFIG_SERVICE_SID_INFO that means setting the needed size and returning ERROR_INSUFFICIENT_BUFFER when the buffer is null or short. For the account lookup it means reporting the SID length and the domain length including its zero while either buffer is short. On success it reports the domain length without the zero, copies the domain taken from before the backslash, and sets the use to a well-known group. The pass-through calls go through real<> like the other hooks, rather than by name, probably so they cannot re-enter a hooked entry.

For held folders I keep a second map of handles opened without FILE_SHARE_DELETE. MoveFileExW refuses any source whose lowered path matches one of them, with ERROR_SHARING_VIOLATION. CloseHandle drops the entry. DuplicateHandle within the current process carries the entry to the copy, and moves it outright when DUPLICATE_CLOSE_SOURCE is set, because the launcher duplicates handles it holds. These entries survive reset the way the handles do. For the matching to hold, lowered must treat \\?\C:\x as C:\x and \\?\UNC\s\x as \\s\x. Otherwise a folder opened by its long form would not block a move by its short form.

The file and folder length limits apply only to paths without \\?\ or \\.\. CreateFileW refuses a path of MAX_PATH characters or more, and CreateDirectoryW one of 248 or more, both with ERROR_FILENAME_EXCED_RANGE. CreateProcessW refuses a current folder longer than MAX_PATH - 2 with ERROR_DIRECTORY, except where the one extra character is a trailing backslash. Once long paths are opened with the prefix, GetFinalPathNameByHandleW must answer where Wine fails. I only step in for DOS volume names. In that case I ask NtQueryObject for the NT name, require a \??\ start, and give it back as \\?\. A short buffer returns the length plus one, and a fitting buffer returns the length without the zero.

Reparse tags are kept by lowered path. They are looked up through the path recorded for the handle at CreateFileW. GetFileInformationByHandle then adds FILE_ATTRIBUTE_REPARSE_POINT. GetFileInformationByHandleEx does the same only for FileAttributeTagInfo, where it also fills ReparseTag. The four new hooks go into kHooks, and reset clears the accounts, the SID type and the tags. The declarations in the header need matching comments.

Tests should pin down several things. The sizing round trip of both pretended queries, and that reset restores Wine's answers. That a folder held without delete sharing, or a duplicate of that handle, refuses a move until closed, and that \\?\ and plain forms match. The exact boundaries of each length limit, and that the prefixed form passes. The \\?\ answer and its buffer protocol beyond MAX_PATH. And that a pretended tag appears only for handles opened by that path.